The HTTPS server that our network tests run against has grown more code than it needs. It drives the TLS handshake by hand for every connection, and it keeps knobs and fields that no test really needs: a separate "never answer" mode, a recorded request method, a header-size limit, and out-of-line Route helpers with default content types. I want the helper cut down to what the tests use, leaning on what Qt already provides. It should still be a real HTTPS/1.1 server that every test can trust, and the existing tests, including the install test that kills a helper mid-download, should keep passing.

Today Worker derives from QTcpServer and overrides incomingConnection. For each descriptor it creates a QSslSocket, applies a stored m_config and wraps it in a Connection before calling startServerEncryption. So Connection has to cope with sockets that are still handshaking, which is why its errorOccurred hookup is documented as also covering a failed handshake. Qt's QSslServer already does all of this. I set the configuration once with setSslConfiguration and take sockets from nextPendingConnection when pendingConnectionAvailable fires. The loop drains every pending socket, because one signal can stand for several connections. The m_config member and the override both go away.

The one catch is timing. QSslServer hands the socket over only after the handshake finishes, and the client's request can arrive in the same read as the end of the handshake. That data would already sit in the socket's buffer before Connection connects to readyRead, and readyRead would not fire for it again. So the constructor checks bytesAvailable and calls readRequest straight away if anything is there. The errorOccurred comment also drops the handshake case, because a failed handshake now never reaches Connection. A test should pin down that a client sending its request right away still gets an answer every time, not just on a lucky schedule.

The hang flag is a second way to say "send nothing and keep the connection open", and stallAfter already says that about the body. If 0 means stopping right after the head, a route built with generated(1000) and stallAfter = 0 does what the install test needs: the client sees a response start and then waits on bytes that never come. The behaviour is not quite the same, because the client now gets a status line and headers. The install test only counts requests and kills the helper, so that should not matter, but I will update its comment to say it waits for the server's bytes. I also need to make sure the pump logic sends no body at all when stallAfter is 0. With hang gone, readRequest always calls respond.

Request::method has no reader as far as I can tell, so parse keeps only the path from the request line. maxHeaderBytes only guarded against a client sending an endless head, and the tests here send short, well-formed requests, so I drop the limit and the abort that went with it.

Route::bodySize is used in just one place, so respond computes generatedSize.value_or(body.size()) inline. The three factory functions become short inline definitions in the header. ok becomes withStatus(200, body), and this changes behaviour: ok no longer adds Content-Type application/json, and generated no longer adds application/octet-stream. I still need to check whether any test or any code under test depends on those headers. A test that does can set the header on the route itself. The usage example in the header comment goes too, and the comment shrinks to the essentials: its own thread, "Connection: close", 404 for unrouted paths, and thread safety.

QSslServer and pendingConnectionAvailable probably need a fairly recent Qt 6, so I will check the version the build requires. The includes change with the code: QSslServer replaces QTcpServer, and QPointer goes since nothing uses it. The download tests should run unchanged, apart from the cleanups already going in around them.